Several test suites each carry their own copy of the same helpers: running an outside program with a timeout and capturing its output, and reading or writing a whole file. The copies have drifted in behaviour and naming. Tests should share one implementation so that fixes apply everywhere.

This header declares ToolResult, RunTool, ReadWholeFile and WriteWholeFile for the icon writer tests, and their QProcess and QFile bodies live in the matching source file. The image format tests keep their own runTool, readFile and writeFile, and the save dialog tests keep readAll, writeAll and a run wrapper, all built on QProcess and QFile. They differ in small ways. One runTool reports success as a bool. RunTool sets ExitCode to -1 on a timeout or an abnormal exit. writeFile asserts, while writeAll returns whether every byte was written. I want these helpers in shared test headers that every suite includes.

I keep the names RunTool, ReadWholeFile and WriteWholeFile and the ToolResult fields, so the icon tests compile unchanged. That is why this header only includes the shared headers instead of redeclaring anything. Callers that only need success get a boolean helper. It should keep the old runTool meaning: normal exit within the timeout and exit code 0. I then remove the local copies and the now unused QProcess and QFile includes. The shared writer should probably report failure so callers can check it, and the save dialog tests rely on that. Tests should pin down that a timeout or a crash never looks like exit code 0, and that a short write is reported as failure.